On the drive parameter page, two things are wrong. First, if a drive model is chosen in the model combo and the user then loads a value file, the model choice stays active and the next refresh tick overwrites the loaded file values with the model's values. Loading a file should take over from the model: the combo should return to its prompt, the file's values should survive refreshes, and the page's source name and group caption should name the file. A note should confirm the load. Second, importing file values into the drive writes without asking first. It should ask the user to confirm, stating the source file and how many parameters will be written, and send nothing if the user declines. Range violations should still be refused before the question is asked.

Right now the page keeps the selected model in `kModelCombo`, and `refreshView` refills the file-value column from that model on every tick. The existing drive-model test already shows this: after a refresh the cell shows the model's value. `loadFromFile` fills `fileValue` from the chosen file but does not clear the model selection. So the next tick quietly overwrites what the user just loaded, and the page still claims the model as its source. Cause: the page has no single idea of where the file column came from, and the model selection wins by default.

The fix is to make loading a file the new source. I reset the combo selection to 0, its prompt entry, so ticks stop refilling from the model. I set the source name to the file name and update the `kGroup` caption to "Drive parameters - file: mine.dat". For the model path the caption reads "Drive parameters - drive model: " plus the model's wide name, and `sourceName()` returns that name too. I also report the load through `context.showNote` as "Loaded " plus the full path. Keeping a second flag that ticks check instead is an option, but resetting the combo reuses the existing "no model chosen" path and keeps what the UI shows honest.

For import, `importFileValues` currently goes straight to range checks and writing. I add a confirm question before any traffic: "Write the values of <source> to <n> parameters of the drive?". The source is the same `sourceName()`, and n is the number of parameters about to be written; in the test this is 94 for file.dat. Ordering matters. The range check across every parameter must still run first, so that an out-of-range value such as P00.07 = 9 (range 10..5000) fails with its message and no question is asked. Only a clean set reaches the confirmation. If the user declines, the page must leave busy mode and send no requests.

Edge cases to watch. The model-chosen test should also confirm that refreshes raise no messages. When a file is loaded while a model is selected, two refreshes afterwards must still show the file's value. The value in the test, 2 for P00.00, is picked to differ from every sample model, so any overwrite would show up. The note must fire exactly once. The existing refusal test now sees one question in total, the earlier declined one, and none added by the refused attempt.

The tests should cover several things. They should check the source name and caption for both model and file. They should check that the combo resets to its prompt after a load, and that file values survive ticks. They should check the exact confirmation wording, and that a decline leaves busy false with no requests sent. They should check that range refusal happens before asking. The backend test double probably needs `queueConfirmAnswer` support if it lacks it. That still needs a look.